The mime attachment-notice code knows about the master configuration only because it decides which postmaster address a notice names. That choice belongs with the configuration. The mime layer should depend on configuration no longer, and the fallback order for the postmaster address must stay the same.

Today the file holds a free function, Postmaster(const CMasterConfig&). It returns the Postmaster of the default SMTP server when that field is non-empty. Failing that, it returns the Postmaster of the first configured server when non-empty. Otherwise it returns "postmaster@localhost". That single function is why this file includes config/CMasterConfig.h and the header forward-declares CMasterConfig. The same decoupling is under way for CMessage, which now takes a list of pre-parsed header names instead of the whole config. I could pass the address in from callers, but the lookup reads only config state, so it fits naturally as a const member on CMasterConfig.

I move the body there unchanged, as NoticePostmaster(). Then I drop the include, the forward declaration and the declaration with its comment. Every caller of Postmaster(config) still needs a look and must switch to config.NoticePostmaster(). A test should pin the three fallbacks: the default server has a postmaster, the default is empty but the first server has one, and neither has one.